When the link to the tablet dies while a remote command produces no output, the command can hang until its context times out or someone cancels it. Instead, the dead link should be noticed, and the running command should fail with a "connection lost" transport error rather than a cancellation. Later commands on the same client should fail straight away as well, so callers can react promptly, for example by reconnecting.

Today a command that prints nothing gives the client no traffic to read, so a cut link only shows up when the caller's context ends. That case is a cancellation, and it hides the real cause. The fix I want is for the connection's keepalive to spot the dead peer and fail the pending Run with a transport error. The error text should start with "remote command failed: connection lost: ". After that, the connection should be marked dead so the next Run fails at session open with "failed to open SSH session: connection lost: ". I still need to check where the keepalive lives and how its failure reaches waiters that are blocked on a channel.

The test runs "sleep 300" on a simulated tablet under a 120 s context. It waits 1 s, cuts the link through the fault control, and then collects the result. The result must be an error that is not a cancellation and that has the exact prefix, so a context deadline can't pass as success. The test restores the link afterwards, then checks that a plain "true" also fails on the same client object. That second check pins down that the dead state sticks, and that the client doesn't quietly retry or hang on a broken transport. The reconnect tests elsewhere rely on this error to trigger a reconnect.